Deleting several credential entries, such as the chunk entries of a slot or the legacy device entries, now costs one store round-trip per entry. On the Secret Service each round-trip is slow. Batch deletion should take a single exchange with the store, like batch reads already do. Each entry should still get its own outcome, and "cannot tell" should stay distinct from "absent".

Today `read_bytes_of` builds the account names from its entries inline and hands them to the backend's `read_bytes_many`. Deletion has no batch counterpart, so `delete_chunk_slot` and the legacy clean-up in `device_public_keys` loop over `delete_credential_entry` one account at a time. I'll give deletion the same shape as the read. A free function takes a span of `CredentialEntry`s and forwards their accounts to the backend's `remove_many`, returning one `StoreStatus` per entry. I'll pull the account-gathering out into a small helper so the read and delete paths share it rather than duplicating the loop.

Callers then form each entry first. A formation failure counts as a failure, and they delete the formed entries together. Absent stays a success. The new unknown outcome (a locked collection) must map to unavailable, not to a clean-up failure. The header comment needs the new declaration. Tests should pin down that the batch yields outcomes in entry order, matching per-entry `remove`, including absent and unknown. An empty span should probably just return an empty vector, though how `remove_many` handles an empty list needs a look.